While a SCSI CD/DVD drive spins up and answers NOT READY, the device code writes its own hard-coded "waiting for drive" line to the message log. It also signals the caller. That log line should go away, so the host decides how to tell the user about the wait.

In SenseDefaultCapabilities, when the drive reports NOT READY and waiting is allowed, the loop does two things before sleeping kBecomingReadyPollMs on the engine clock. On the first pass (waited == 0) it calls ReportMessage with ">>> " plus the Russian kWaitingForDrive text at level 1. On every pass it then calls OnWaitForReady(this, waited, BecomingReadyLimitMs), if that hook is set. These overlap. The hook already carries elapsed time and the limit, so a host can show progress or its own wording. The fixed log line forces one language and one format on every caller, and a host that handles the hook probably ends up announcing the wait twice.

I'll drop the ReportMessage call and the kWaitingForDrive constant, which nothing else uses, and keep the hook as the one signal. Callers that relied on the log line still need a look, since they now have to set OnWaitForReady to tell the user anything. The early returns on !waitForReady, on WaitAtStart, and on reaching the limit stay as they are. A test should pin that a NOT READY sequence no longer produces any ReportMessage output, and that OnWaitForReady still fires on each poll with waited rising by kBecomingReadyPollMs.